The logic that cuts or widens a finished sheet block to the rows and columns a caller asks for, and that fails past the reader's cell limit, lives inline in one reader's readBlock. Other readers would have to copy it. It should sit in one shared place so every reader sizes blocks and reports oversize requests the same way.

Today readBlock parses sheet n and takes the block from cached_->finish(). If the block's size differs from the requested rows and cols, it checks the product of the two, each clamped at zero, against kMaxBlockCells. When the product is over the limit it calls fail with the file name, a "sheet" context string and a message giving the sizes and the limit. Otherwise it calls block.resize. None of this depends on the reader; it only needs the builder's block plus names for the error. So I move it into the builder as an overload of finish that takes rows, cols, fileName and sheetName. The plain finish() stays for callers that want the natural used-range block. I keep the same condition, clamping and message text, so behaviour does not change.

The builder's header has to declare the overload. The builder's source file probably needs kMaxBlockCells and fail in reach, which still needs checking. Other readers that do their own resizing should probably switch to the overload too. A test should pin three things: a requested size that matches passes through untouched, a different size within the limit is cut or widened, and an oversize request fails naming the file and the sheet. Negative rows or cols count as zero in the limit check.